In the region-cover test's case table, the "two bands" and "two bands as two parts" entries mix layouts. One keeps its trailing numbers packed on a single line and the other puts them on their own line. The entries should match the formatter's output and the rest of the code, so a formatting check passes and later edits stay clean.

The test table in RegionCoverTest lists cases as a name, a brace list of regions, a rectangle limit and a tolerance. Most entries fit on one line, such as "gained and lost" with 48 and 1.3. The two band cases spill over. In "two bands" the 48 and 0.1 share a line after the region expression. In "two bands as two parts" they sit at the end of the region line itself. Once an initializer has to wrap, the formatter probably wants each remaining argument on its own line. The same style also puts short if-bodies on a separate line, a pattern that shows up in other files being reformatted alongside this one.

Nothing in the test's meaning changes. The values stay 48 and 0.1, and the strewn bands keep their seeds 5 and 6. I'm just putting each trailing argument on its own line, aligned under the brace list. A test run only needs to confirm the suite still compiles and passes unchanged.